After a successful INSERT, UPDATE or DELETE, GetExecutionResult reports true. Only the handler-run statements, such as VERIFY TABLE and REPAIR TABLE, are meant to set an execution result. A data change should report its outcome through its affected rows, and its execution result should stay false. Callers need one consistent meaning for the result.

In TBRNLocalStatementManager::ExecuteStatement, the data-change branch runs the Dml executor. It copies Dml->ExecutionTime and then sets ExecutionResult to the executor's completed flag. So a DML that runs to the end reports true, and one stopped by the progress callback reports false. That gives the flag a second meaning that only data changes use. The handler statements use it for their own verdict. I want data changes to leave ExecutionResult alone. Callers can tell how a data change went from its rows affected, and a failure still throws after ExecutionTime is recorded. I'll drop the assignment, keep the time copy, and reword the comment on Dml in the header so it no longer says the result reflects the callback stopping it. Anything that read the result to detect a callback stop probably needs a look.

The test runs an INSERT, an UPDATE and a DELETE against Items, each one that really changes rows. For each it checks that the statement doesn't throw, that GetRowsAffected is above 0, and that GetExecutionResult is false.